Reading a saved document whose references chain deeper than a fixed limit fails outright, so some valid documents cannot be loaded. Writing has no such limit and can run the stack out on long chains. Both directions should handle arbitrarily long reference chains without crashing.

Today the context counts reading depth in depth_. ReadItem throws _com_error(1) once depth_ reaches kMaxReadDepth (2000), and a small guard struct decrements the counter on the way out. That stops a stack overflow, but it also refuses any real document whose chain of row-to-row references is longer than the cap. WriteItem has no guard at all, so a long enough chain probably recurses through entry.write until the stack is exhausted. The cause is the same in both directions: each reference descends one native stack frame deeper. A larger cap would only push the limit out, and turning the recursion into an explicit worklist would mean rewriting every row's fill and write callbacks.

My plan is to use a helper that runs a callable on a fresh stack when room is running low. I wrap the entry.write call and the entry.fill call in it, and I drop depth_, kMaxReadDepth and the throw. entry.create stays outside the helper, so I should check that creation alone does not recurse deeply. The lambda captures by reference, so the result of fill comes back through a local flag, and a failed fill still clears state.read[id]. Exceptions have to cross the stack switch intact. Tests should write and then read back a chain well beyond 2000 links, and they should confirm that a fill failure deep in the chain still produces a null result.